The source formatting is inconsistent with the project's style. Some lines run well past the column width the rest of the code keeps to. Small functions and switch cases are squeezed onto single lines in some files but laid out in full in others. I want every affected file, tests included, to read the same way the formatter would lay it out. Behaviour must not change. The point is that style diffs stop cluttering real changes and that a formatting check can pass.

Right now this file packs several things onto one line: the one-line bodies of isDecoration and nameAfterPlaceholder, the if-with-initializer in Interface::state that casts to QAbstractButton and checks isCheckable, and the early return inside plainContainer's loop over superclasses. Elsewhere the same habits show up as one-line switch cases in densityValue and FocusRing::eventFilter, long constructor parameter lists, and long EXPECT_EQ calls in tests. This is probably the result of formatter settings being tightened: a narrower column limit, no short functions on one line, and no short case labels on one line. The code itself just never got re-run through the formatter.

I'll run the formatter over the files it now flags, not hand-wrap a few lines. Hand edits would drift from what the tool produces and would break the check again. A few spots need a look afterwards. In the if-with-initializer, the condition should wrap after the semicolon, with the initializer and the test still read together. The trailing comment after the default break in FocusRing has to stay beside its statement. The long QLatin1StringView comparison should keep the same short-circuit meaning. Nothing semantic moves, so no new tests are needed. The existing unit tests, CPUPage and PageHeader among them, should pass unchanged, and a formatter dry-run should report no differences.